Several files carry their own private copy of the same whitespace-trimming loop, under names such as TrimSpace and Trim. One of them also spells it out inline in the error path of Direct::SendMapRequest. The code should use one shared helper, so the behaviour stays the same everywhere and there is a single copy to maintain.

In Direct::SendMapRequest, a failed initial fetch that is not rate limited builds its error message by trimming the response text in place. It loops over a string_view, dropping trailing then leading characters for which std::isspace, called on the character cast to unsigned char, returns true. It then formats the result with "%.200s". The same loop appears as file-local helpers in the registration, rate-limit, log-upload and proxy code. The loglant copy even returns a std::string where the others return a string_view.

I am replacing all of these with util::TrimSpace from util/strings.h. Here that means adding the include and passing util::TrimSpace(text) directly. The shared helper should keep the same isspace-on-unsigned-char rule and return a view, so the messages do not change. Callers that need ownership, like RetryAfter, build the std::string themselves. Tests should check that empty and all-whitespace input gives an empty view and that inner spaces are kept.